The test support has a shared in-memory security, but no shared in-memory category. So the calculator tests keep their own full QxCategory implementation: a fixed id, the name "Memory", no database or asset class, and an empty security list. That duplicates what a common test category should offer. Tests should take the category from the shared support code, so each suite stops re-implementing the interface.

Today this test file pulls in "support/MemSecurity.h" and forward-declares MemCategory. It then defines MemCategory directly on QxCategory, overriding every method. It returns id 1 and the name "Memory", and a null database and asset class. The data provider is stored as a string. It lists no securities and finds none. The other test files include the same header, so the support code is probably being widened. It goes from a security-only helper to a general in-memory data helper with a reusable TestSupport::MemCategory, whose constructor takes an id, a parent (nullptr here), a name and a provider.

I keep the local name MemCategory as a thin subclass that passes 1, nullptr, "Memory" and the provider. The calculator tests then compile unchanged. This is cleaner than editing every call site or adding an alias, because the provider-only constructor stays. The forward declaration goes away. Every file that included "support/MemSecurity.h" has to move to "support/MemData.h". I still need to confirm that the shared category lists no securities when none are added, as the old one did. I also need to check that its findSecurity and getSecurity still return nullptr, since the tests rely on an empty category. Existing calculator tests that check dataProvider routing should pin this behaviour down.